A host can look the VST2 plug-in up by more than one exported name. Today only the `VSTPluginMain` path is checked to go through the plug-in's own guards. On non-Windows builds, a host that finds the plug-in by the older `main` name may get an effect without them. A huge block size such as 2^30 samples could then make it try to prepare gigabytes when resumed, instead of capping the size and playing at once. Every entry point should behave the same, and the validation suite should prove it for each name a host may use.

The validation scenarios that bypass the real host use `BareEffects`. It opens the plug-in library, always looks up `VSTPluginMain`, and creates the requested number of effects with a bare callback. Every bare-host scenario therefore exercises only that one name. Any other symbol the library exports, such as JUCE's own `main` on non-Windows platforms, is never tested, and a regression there would go unnoticed.

The plug-in's creation wrapper is being moved behind a shared guarded creator so that every exported name leads to the same protections. The test side needs a way to reach each name separately. The least invasive option is an optional entry-point name on `BareEffects` that defaults to `"VSTPluginMain"`. Existing callers then stay untouched, and the lookup goes through `library.getFunction` with whatever name is passed. I prefer this to writing a second loader struct, which would duplicate the open, create and close logic.

For the check itself I reuse the block-size guard, because it gives a clear, fast signal. The test sets the sample rate to 48000 and `effSetBlockSize` to 1 << 30, resumes with `rawSetResumed`, processes 0.1 s of `makeGuitarSignal`, and expects sound. If the cap is missing, preparation either takes far too long or fails. So a `Watchdog` of 20 seconds wraps the test, and its label names the entry point so a hang points at the right symbol. That label is built with `std::string` concatenation, so I include `<string>`. The `<mutex>` include looks unneeded in this file, so I drop it.

There are edge cases. If a symbol is missing, `BareEffects` yields no effects, and dereferencing the front would crash. So the test asserts exactly one effect first, with a message naming the entry point. The Windows DLL should export only `VSTPluginMain`, which a separate export test pins down, so the `main` scenario is compiled out under `_WIN32`. The scenario table takes functions of `ValidationTest&`, so each entry is a small lambda that ignores the argument and passes its name.

The tests should pin down three things. Both names produce an effect. Both cap the absurd block size, so the resume returns and processing yields sound within the watchdog. On Windows, `VSTPluginMain` remains the only exported function.